When the saver runs hosted behind a desktop, every frame redraws all six faces of the environment cube map, and every start builds the statistics font even though the line is rarely shown. Both cost CPU time where it counts most. The reflections must stay as they are now.

Today DrawFrame calls RenderEnvironmentMap each frame with camera.viewRotation, which draws six room faces into cubeMap. CreateDeviceObjects also builds the font's device objects up front. In the hosted mode, CPU time matters most. The room does not change between device resets, so the map can be drawn once along the room's own axes. I draw it in AcquireVolatileObjects, because a reset empties the render target. Each frame then only sets D3DTS_TEXTURE0 to a lookup that turns with the camera and sets the room texture stage.

I keep the per-frame path for the other modes behind a flag that the host constructor sets. The alternative of skipping redraws only when the camera is still would still cost full redraws while it moves. The font gets created lazily in DrawStatsOverlay. A fontMade flag replaces the null check in AcquireVolatileObjects, and DestroyDeviceObjects clears it. A test should compare host-mode frames with per-frame-map frames from several eye positions. Creature pixels should agree closely, and room pixels should stay the same.